The solver-analysis test file has a test that runs the whole perpetual-interstate example project twice, once with one thread and once with two, and compares both the results and the raw data files. It is slow and largely repeats thread-determinism checks found elsewhere. I want it gone, along with the includes it alone needs, so the file stays fast and focused on direct solver checks.

Right now ExampleRunIsIdenticalForOneAndTwoThreads builds a scratch directory and copies the perpetual interstate example. It prepares the view output, then calls runAnalysis for 1 and 2 threads with 40 cycles and seed 1, writing a raw data file each time. It reads both files back byte for byte and compares them along with the AnalysisResults. That makes it an end-to-end run of the full pipeline, far larger than the other test in the file. FixedStructureAndLoadMatchADirectSolverCall checks one season and one load bin against a direct solver call.

The thread guarantee this test exercises rests on the solver carrying no state between calls. The solver tests are being tightened alongside: each per-thread solver now alternates between two systems and must still match a fresh result. That covers the property more cheaply, so I drop the example run here rather than trimming its cycles. Once it is gone, nothing else in this file should use ExampleProjects.h, OutputModuleCopy.h, support/TestFiles.h or the readBytes using-declaration, so they go too. prepareViewOutput and scratchDir probably come from those headers, but I will confirm no other use remains. The cmath, ResponseType, AnalysisRun, SolverResponseModel and LayeredElasticSolver includes stay because the remaining test needs them. After the change I will build and run this test file to be sure nothing depends on a removed include.